Fleet files refuse lines that sit at the documented length limit: a line a little shorter than the 4096 bytes the error message names is already rejected as too long. Separately, a name or target in a non-UTF-8 encoding is silently mangled into a different path rather than reported, while a Latin-1 comment should simply be ignored. Lines up to the limit should load, and bad encodings should be reported clearly.

In readFleet each line comes from file.readLine(MaxLineBytes). That call stops at n - 1 bytes, and the newline has to fit inside that count too. A line whose content is close to MaxLineBytes therefore arrives without its '\n' while the file is not at its end, and the code reports it as longer than the limit. I'll read up to MaxLineBytes + 3. That leaves n - 1 bytes: room for the longest allowed line, its newline, and one extra byte that reveals a longer line. Then I'll reject whenever the content without the trailing newline is more than MaxLineBytes. This still works for a last line with no newline.

The other problem is QString::fromUtf8, which quietly turns invalid bytes into replacement characters. Qt opens a device by the UTF-8 of its name, so a Latin-1 path ends up naming a different device with no warning. I'll use a QStringDecoder and fail with "write names and targets in UTF-8" when hasError() is set. Comments shouldn't trigger that error, because a comment may be in any encoding. So I'll cut at '#' on the raw bytes before decoding. That is safe because '#' never appears inside a multi-byte UTF-8 sequence.

The tests should cover four cases: a line of exactly MaxLineBytes loading, with the next line still read; one byte more giving the length error; a Latin-1 target reported on its line number; and a Latin-1 comment accepted.